Changing your presence status or custom status has no limit today. Every change is pushed to all of the user's friends and to every peer in their servers and groups, so one client looping on status updates can flood a lot of people. A status change should be refused with a rate-limit error and a retry-after value once a user changes it too often, and other users should not be affected. Custom status text should also refuse control characters, because the text is shown inline to everyone else.

At the moment the `user:updateStatus` handler parses the payload, writes the new status or custom status into `users`, and then fans presence out to everyone who can see this user. Nothing limits how often that happens. `parse_status_change` trims the custom status and checks it against `kCustomStatusMaxUnits`, which is 60 UTF-16 units. It does nothing about control characters. A NUL or a newline can end up in text that is meant to be a single line in other people's member lists.

The same problem has been handled elsewhere with a per-user limiter. Friend requests and server, channel and change actions each get a `UserLimit` and a limiter whose `attempt(user_id)` returns a refusal. The refusal carries an error, a code and a retry-after. I'll reuse that here. `kStatusLimit` allows 20 changes per 60,000 ms, with the message "You're changing your status too fast." The other limiters live as members of a service object. Presence is bound by the free function `bind_presence`, so I'll create the limiter there as a `shared_ptr`, capture it in the handler lambda and pass it into `update_status` by reference. That gives every socket in the namespace one shared limiter. Per-socket state would be wrong, because a user with several tabs would get several budgets. It uses `base::system_clock_ms`, since there is no injected clock here.

Order matters. I'll check the limit after parsing, so malformed payloads don't use up the budget. I'll check it before the database write, so a refused change leaves nothing written and nothing broadcast. A refusal goes out through `ack.error` with its code and `retry_after_ms`, which lets the client know how long to wait. The limiter tracks users by `socket.session().user_id`, so one user hitting the limit leaves other users alone.

For the text, I'll call `has_control_characters(trimmed, Lines::one)` after the length check and reject the change with "Custom status cannot contain control characters." Nicknames use the same single-line rule, while topics allow many lines. A status that changes only `status` and has no custom text still goes through the `kChosenStatuses` path, and that check is unchanged.

Tests should cover three things. First, a user's 21st change inside the window is refused with the rate-limit code and a retry-after, while another user can still change theirs. Second, a refused change writes nothing. Third, a custom status containing a NUL or a backspace is rejected, while a normal one still passes. The time-based reset is hard to pin down here because the real clock is baked in. If the tests need it, it may be worth threading a clock into `bind_presence` later.